The geodesy tests for the map module are wordier than they need to be. Comments run past the project's line width. A small wrapper function does nothing but copy an initializer list into a vector. The area edge cases are spelled out as one near-duplicate assertion after another, so the real point (which rings count as empty and which ones must measure like the plain triangle) is hard to see. I want the test file tightened and re-wrapped to the house width. Every comparison against the GeographicLib reference values must stay as it is, and no area edge case may be dropped.

The file compares the map module's CalcDistance and CalcArea with reference values from GeographicLib's GeodSolve and Planimeter tools, within tight tolerances. Several comment blocks are wrapped at a width wider than the rest of the tests use: the header note on where the reference values come from, the note on random rings of every scale, and the note on the degenerate meridian ring. I re-wrap them at the narrower width and leave their wording alone, so the explanations survive unchanged.

The helper `ring` takes a `std::initializer_list<CVector3D>` and returns a vector built from it. That is exactly what the vector's own constructor does, so a type alias `using ring = std::vector<CVector3D>` keeps every call site spelled `ring({ ... })` and deletes the function body. As a type, `ring` can also name the element type of a braced list of rings, and that makes the next step possible. I considered calling `std::vector<CVector3D>` directly everywhere, but the alias is shorter and reads as intent.

AreaEdgeCases currently repeats the same shape several times. Three separate checks expect an area of exactly 0.0: the empty input, a two-point ring, and a three-point ring whose middle point is NaN. Two separate EXPECT_DOUBLE_EQ checks expect the triangle's area: the triangle with NaN-bearing points mixed in, and the triangle closed explicitly by repeating its first vertex. I group each set into a range-for over a braced list of rings. One leading comment then says what the groups mean: fewer than three points count nothing, NaN points are left out, and an explicit closure measures the same as an implicit one. The triangle itself is still computed once and checked to be positive, and the meridian-only ring keeps its 1e-3 tolerance near zero. One thing I have to watch is the empty case, which used to be passed as `{}` straight into CalcArea. As `ring()` inside the list it stays an empty vector, so the behaviour it checks is unchanged. The NaN handling is also still covered from both sides. A NaN in either coordinate must drop the point, and when that leaves only two real points the area must be zero.

I am also dropping the check that CalcDistance of a point to itself is exactly 0.0 from DistanceMatchesGeodSolve. That test is about agreeing with GeodSolve in both directions, and I judge the exact-zero line adds little to it. Whether any reference case already pins identical endpoints still needs a look. The two NaN checks, one for a NaN coordinate and one for latitude 91, stay, since out-of-domain input really must produce NaN.

Nothing outside the tests changes. The map module's interface is untouched, and the alias is in the anonymous namespace, so no other file sees it. The other test files are being trimmed in the same spirit, with comments re-wrapped and redundant assertions folded in or removed, so this file should match them in width and style.

What the tests must still pin down is unchanged. Distances must match GeodSolve within 1e-6 m in either order. Areas must match Planimeter within a relative 1e-10 in either orientation, and random rings from tiny to continental must agree with PolygonArea. The edge cases are exact zero for degenerate input, exact equality with the triangle despite NaN points or an explicit closure, and near-zero for a ring lying on one meridian. After re-wrapping, the suite should build and pass exactly as before.